Wildcard masks are matched by two separate pieces of code: the text routine that works on UTF-8 names and a private copy in the catalog selection that works on already-folded names. They can drift apart. Selection should follow exactly the same mask rules as everywhere else.

Today MatchMask walks a UTF-8 name and mask, folding each character with NationalUpCase and flagging invalid bytes with kRawByte. Separately, MaskMatches in the selection code repeats the same "*", "?" and "." rules by hand on folded u32strings, with small quirks such as letting "?" run past the end of the name. Re-encoding the folded names to UTF-8 for every token would waste work, so I will not do that. Instead I will move the walk into one template, WalkMask, that reads through small text adapters: FoldingUtf8 for MatchMask and FoldedText for the new MatchFoldedMask. Selection then calls MatchFoldedMask and keeps its "*.*" shortcut in TokenMatches.

The edge cases to keep are "?" at the end of the name, "." once the name is used up, and an empty mask matching only an empty name. The MatchMask test should fold every case's name and mask with DecodeUtf8 and NationalUpCase, then expect MatchFoldedMask to give the same answer.